When a stream ends, the wait for queued voice to reach the gateway should not end while packets are still leaving. A long stretch of voice can take longer to drain than any stall limit, so a fixed timeout cuts it short. It should end soon only if nothing moves, and never run past an overall cap.

On the radio side, waitForTransmitterOff waits against one fixed deadline, kEndAiredWaitMs, so a busy device that reports late looks the same as one that is stuck. I am replacing it with waitForEndAired. That wait uses a stall timer, reset whenever the device's new dataRequestsReceived count moves, and also a hard cap. Each condition wait sleeps until whichever of the two comes first, and the log reports the real time waited instead of the configured figure. The gateway sender's waitUntilSent probably has the same flaw, so it should take a stall bound that is renewed while packets leave, plus a cap.

The test should pin down both sides. It queues 200 voice records, which the comment puts at about three seconds at the writer's spacing. It waits with a 2000 ms stall bound and a 60000 ms cap, and must succeed, because packets keep leaving throughout. All 200 must then arrive at the fake. A separate GatewaySender that never sends gets one record and waitUntilSent(200, QDeadlineTimer(30000)). It must return false well under 15 seconds, which shows that the stall, not the cap, ended it.